When lapsero-status cannot save its start directory or cannot enter the spool directory, its error messages do not match what lapsero itself prints. lapsero reports these early failures as a single line, but the status tool adds "Aborted". When both the table and the spool are missing, it should also report the same failure lapsero does. Monitoring that compares the two outputs, or users reading them, should see the scheduler's own words.

Right now main() sets main_pid and computes today's date, and only then opens "./" into saved_cwd_fd. The spool chdir happens later, probably in load_table or a helper. bail_sys probably appends "Aborted" once main_pid is known. So both the start-directory failure and the spool failure come out as two lines. lapsero does these two steps before it knows its own process, so it prints one line. To match it, I will do the same steps in lapsero's order, before main_pid: save the start directory, then chdir to settings.spool_dir. I could instead special-case these messages in bail_sys, but that would copy lapsero's wording without copying its order. Moving the steps also means a run where neither the table nor the spool exists reports the spool, as lapsero does. Opening "./" before the chdir keeps a relative spool path and the table resolved from the start directory, through saved_cwd_fd. The later chdir probably has to go, and lint should be checked so it does not enter the spool again.

The tests should cover a missing spool, a plain file given as the spool ("Not a directory"), and a missing table and spool together. Each should be compared with `lapsero -T` output after swapping the program name. Table failures should still end with "Aborted". A start directory that cannot be read needs a run with the DAC capabilities dropped, so that running as root does not hide the failure. The file header comment should explain which failures are a single line.